When saving leaves hidden files behind, the progress display lists the workbook and the hidden file, then the terminal lines the user should paste to copy that file. When the dialog is too narrow, the display treats those command lines like names and shortens them in the middle, so what appears can no longer be pasted. The commands must always appear in full and wrap inside the dialog, even when a folder name has no blank across a whole line. Names may still be shortened. Users who copy the commands from the dialog need them intact.

Right now `copy_lines` builds the `cd` line and each `cp` line with a three-space indent after "\r\n". `how_to_copy` detects a single copy by comparing `find` and `rfind` of "\r\n   cp ", and `terminal_lines` collects lines that start with "   cd " or "   cp ". The workbook and hidden-file names in the progress text also carry a three-space indent. So whatever lays out the label cannot tell a command from a name, and it shortens both in the middle.

I want to give the command lines their own marker: four spaces instead of three. That is the smallest change that separates them. The existing prefix convention keeps working, and I do not need to thread a separate kind of line through the text. The cost is that a four-space line also starts with three spaces, so every check for "a name line" has to exclude four spaces explicitly. The test helper `name_faults` gets exactly that exclusion. The display code that elides names probably tests for three spaces as well, and it still needs a look so that it skips four-space lines. It also needs to wrap those lines, laying in break opportunities such as zero-width spaces where a path has no blank. In this file, every producer and reader of the command lines has to move together: `copy_lines`, the `one_copy` check in `how_to_copy`, `terminal_lines`, and the comment describing `hidden_files_notice`'s commands. Otherwise the single-copy wording or the extracted terminal lines will silently break.

A test should build a progress text with two hidden files, one of them under a folder deep enough to have no blank across a line's width. It should check that the names are still whole or shortened on their own lines. It should also check that each pasted line, read back from the label with the zero-width spaces removed and the four-space indent stripped, equals the exact `cd` and `cp` command, and that each one fits within the label's width once wrapped.